Our data-driven Qt tests spell every column out twice: once as a QTest::addColumn call in the _data function, and again as a QFETCH in the test body. That makes each table long and lets a column's name or type drift between the two places. The wanted outcome is one compact declaration of the columns and one compact fetch, in the question-panel test and the others like it.

Today shownControls_data declares six columns, category, type, text, media, choices and shown, with six addColumn calls. shownControls then pulls the same six back with six QFETCH lines, repeating each type and name. The other test files share this pattern, so I am moving all of them to a pair of shared helpers. Columns<types...>(names...) registers every column in one statement. Fetch<types...>(names...) returns the values as a tuple that a structured binding unpacks into locals.

I prefer this over a macro that wraps QFETCH, because a template keeps the types and names in one place and the bindings stay ordinary variables. Other tests assign to a fetched value, so the binding has to yield mutable locals. Where a column comment sat beside addColumn, it moves into a plain comment above the call. The row lambda and the test body stay as they are. Each file needs the helper header included, probably testdata.h. The existing rows and checks should still pass unchanged, and that confirms the names, types and order line up.